The folder-vault source does not follow one layout. Some long calls and declarations wrap by hand, some short statements wrap when they would fit on one line, and other files differ in the same ways, including include order and one-line if/else bodies. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise and reviews are harder to read. Every affected file should match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now this file has hand-wrapped code that the formatter lays out differently. The UnlockFolderVault definition breaks its parameter list after folderId. The matching declaration in the header breaks at the same spot. The Refused failure in InitFolderVault keeps its first argument on the opening line. The RewrapVault check in ChangeFolderPassphrase puts its return on a second line even though the whole statement fits on one. The failure built when DeleteMails does not succeed starts its string on the opening line after removed.code. None of this is wrong, but it is not what the tool produces.

The cause is that the code was wrapped by hand or under older settings. The fix is to run the formatter and keep its output, rather than adjusting lines by taste. Adjusting by hand would drift again and would not fix the other files. So I reformat every file the tool touches together: the header declaration, the mount Volume code (where the catalog includes also move into sorted order), the libgcrypt start-up check, ListFolderFiles and its header, the FileCache read loop, the parameters key table, and NameSealer. A declaration and its definition then end up in the same shape.

The edge case to watch is string literals. In the DeleteMails failure, the message is two adjacent literals followed by a concatenation with removed.Text(). Moving them onto new lines must not add or drop a character, especially the trailing space after "could not be ". The same goes for the not-empty message in InitFolderVault and the other messages the tool re-breaks. Include reordering is the other risk. If a header depends on something an earlier include pulls in, sorting can break the build, so I need to compile everything after the pass.

Behaviour should not change, so I don't need a new test. The existing tests should pass unchanged, especially those that compare error texts such as the passphrase-change and vault-init messages. The useful check is that running the formatter a second time leaves every file untouched. A format check in the build would probably keep things this way, but whether the project has one still needs a look.